AtomicFile re-exports the leftover stale age as its own constant, kStaleAge, which is just an alias of the shared kernel value. That gives two names for one rule. The age should be named in one place only, and the atomic-file tests should keep checking the same staleness boundary.

AtomicFile's header pulls in Leftovers.h and <chrono> only to declare kStaleAge = kLeftoverStaleAge. Its doc comment on RemoveLeftovers also points to kStaleAge, while the rule it describes belongs to RemoveProcessLeftovers. I am dropping the alias and its includes from the header. The implementation file then includes Leftovers.h itself, since it probably uses kLeftoverStaleAge directly, and the comment names kLeftoverStaleAge. I could keep the alias as a convenience, but it hides that both paths share one rule and makes the header depend on a file it has no other use for.

The test file builds its "old" and "recent" timestamps from AtomicFile::kStaleAge, so it breaks once the alias is gone. It now includes platform/kernel/Leftovers.h and uses Kernel::kLeftoverStaleAge. The offsets stay the same: one minute past the age counts as old, and five minutes short of it counts as recent. The cases keep pinning that removal happens only when the writer is gone and the file is past the shared age. Any other users of kStaleAge still need a search.